The desktop program's tray is too thin and a few things around it are wrong. The tray menu only offers to close the program; it should also bring the window back and let me pick files to send. The tray tooltip always says idle, even while a phone is connected. When autostart launches the program on a desktop with no tray, the window stays hidden and I cannot get it back. Qt's own dialogs, such as the file picker, appear in English even though the rest of the program is Chinese. The window and the core should also use the same system clipboard.

At present `run_desktop` always constructs its own `QApplication`. It builds the window through `make_window(c.ui)`, shows or hides it based on `command_line.minimized` before the tray even exists, and then creates a local `QtClipboard` that only the activation host sees. `Tray` gets just a show callback and a quit callback, so its menu has nothing but "关闭", and its tooltip is fixed at "Dovan — 待机". The core starts through `c.start_core(repaint)`. Each entry point then fills a `CoreConfig` by hand: BLE adapter, error, the loopback-only rule and so on. The headless path and the test driver repeat the same lines.

The autostart problem comes from ordering. The window is hidden before anyone knows whether `tray.create()` succeeded. So I create the tray first and keep its return value. If the window is not minimized, I show it as before. If it is minimized and a tray exists, it stays hidden. If there is no tray, `showMinimized()` leaves it on the task bar, with a console line saying so. I also write `tray_present` into the shared UI state and bump it, so the window can know about it too.

For the clipboard, I want one `QtClipboard` used by the window, the notification actions and the core. It becomes a `shared_ptr` made before the window. `make_window` receives the raw pointer, the activation host gets `clipboard.get()`, and the core gets a shared copy. Because the frame holds it until the core has stopped, it is destroyed on the GUI thread. This also changes `start_core`: instead of handing it `repaint`, I build the config here with a shared helper in `app/core_setup.h`. That helper takes the UI, data dir and LAN port, the clipboard and repaint, and a BLE platform adapter. `c.open_ble` lets a test supply a fake adapter and otherwise falls back to `ble::open_platform_adapter()`. The headless runner and the driver switch to the same helper, so the loopback-only rule lives in one place. `DesktopConfig` needs a `data_dir`, and the `make_window` signature changes in its callers.

The tray's "发送文件…" entry has to open a modal file dialog. Opening it from inside the menu's triggered handler would nest one event loop inside the menu's own. So the callback posts to `bridge` with a queued connection and calls `open_send_picker` only after the menu has closed. A `QPointer` to the window guards against the window being gone by then. The tooltip follows the link state: on every 33 ms tick I lock the UI, compute `tray_tooltip`, and pass the result to `tray.set_tooltip`. That setter skips the update when the text is unchanged, so the polling costs almost nothing.

For Qt's dialogs I install a `QTranslator` for `qtbase`, loaded from `QLibraryInfo::TranslationsPath`. If the locale is already Chinese, I try the user's own variant first, such as zh_TW or zh_HK. Otherwise, or if that fails, I fall back to zh_CN, since the program speaks Chinese whatever the locale. If nothing loads, the qt6-translations-l10n files are probably missing, and I print a console line saying the file dialog will be in English. Separately, `QApplication` is only constructed when `QApplication::instance()` is null, because a test may already own one. An optional holds the one we create.

For tests, `tray_tooltip` should say idle in the initial state and name the peer when the link is healthy. It should fall back to "对端设备" when there is no name, and go back to idle once `ms_since_rx` reaches `kQuietAfterMs`. The translation loader should be checked with a non-Chinese locale, which must still load zh_CN when the files exist. A `run_desktop` test driven with a pre-made application and a fake `open_ble` should start without creating a second application.